When the program is started with several files on the command line and the first cannot play (damaged, say), playback should move on to the files that follow it. It should not fall back to whatever was in the saved list, or stop. That is what a user opening a batch of files expects.

Today, when a list is already loaded (the saved or default list), OpenStartLists hands each command-line file over one at a time, exactly as a running instance would take them. An add-and-play request for the first file asks for that file to play immediately. If it fails, the song switch hands on to whatever entries are already in the list, so playback lands in the saved list rather than on the next command-line file, which arrives only afterwards. My fix is to hand every add-and-play file over as a plain add first and remember the index where the first add-and-play file landed. Only after all are in do I call PlayIndex on it, so a failure hands on to its neighbours. If the list was empty and that file sits at index 0, SoundList::Add already started it, so I must not ask again.

There is a second path. When the list starts empty, the first file plays as it is added, and the later ones still arrive after it has failed. So SoundList needs to note when a switch found nothing playable while nothing was playing. Then the next entry added to play, but not one added only to queue, is tried. Clear must reset that note. A test should check both flag cases against a first entry that fails to open: a play-add switches to index 1 and renders the second song, and a queue-only add leaves no switch pending.